When saving an image, the dialog takes whatever width and height are typed in or stored, and tries to allocate a picture of that size. An absurd size such as 2000000000 × 2000000000 should be refused up front with the usual save-error message, with no file written and the save not reported as done.

Right now OKBtnClick builds a TImg of the requested width and height (32×32 for icons) and only afterwards checks HasPixels to decide whether to show kSaveError and set failed. That check only helps if the allocation fails cleanly. A huge size still reaches the constructor, which could mean a giant allocation attempt or an overflowed byte count before anything reports an error. I want to reject the size before it ever gets to TImg. DecodedImage.h already has IsSanePictureSize, so I'll use it instead of writing a second limit that could drift. Icons keep their fixed 32×32 and skip the check. When the size is not sane I still construct a 32×32 TImg so the later code has a valid object, and I treat "not sane" the same way as a failed allocation.

The test should set SaveSizeW and SaveSizeH to "2000000000". It should then check that Saved is false, that huge.png does not exist, and that the last message box contains the save-error text.